The practice window reaches for process-wide things on its own: the program clock for run times, the start-of-day seconds and dates, and the executable's folder for the settings file and record folders. Because of that, tests of the real window cannot put a fake clock or a temporary folder in front of it cleanly. The window should take its clock and program folder from whoever creates it. The program should keep behaving as today, and tests should be able to drive time and file locations deterministically.

Right now MainWindow::Now() and StartUp() call platform::ProgramClock() directly. StartUp passes platform::ProgramFolder::Path() to records::CreateRecordFolders. LoadSettings and SaveSettings take no folder at all, so they probably resolve it themselves. A test window therefore shares the real program folder and clock unless something global gets swapped. I want the constructor to receive both, so that main() passes the system clock and the executable's folder and tests pass a fake clock and a temporary folder.

I'll bundle both into a small MainWindowContext struct held by value in context_. The clock is a non-owned pointer that must outlive the window, and the folder is a QString. I considered two separate constructor parameters, but a struct leaves room for more program-level inputs without changing the signature again. Public accessors ProgramFolder() and Clock() let the window's other source files and its dialogs use the same values, instead of going back to the global. Clock() dereferences the pointer, so a null clock is a caller error. I'll note the lifetime in the header rather than guard against it. A forward declaration of platform::Clock keeps the header light.

Every call site changes. Now() and the start time now use Clock(), record-folder creation and LoadSettings/SaveSettings now take ProgramFolder(), and main() and the tests construct a context. While I'm in the constructor, I'll add TimerOf() to map a RunTimer to its QTimer so the three timeout connections become a single loop. Tests should check that settings written at shutdown land in the given folder and survive a restart, that record folders are created there, and that run times come from the fake clock.